The main window's "ＩＰｱﾄﾞﾚｽの取得" page still has no whois handler of its own. The other pages, such as code conversion and web code conversion, each have a page object that the window owns. Whois should work the same way. The window should own one whois client that lives as long as it does, plus a whois page that uses that client, so whois lookups from that tab work.

Right now the main window header declares page pointers such as codeConvertPage and webCodePage, and FormCreate builds each one with a context struct. Nothing there owns a whois client or a whois page, even though TimerWhoisServer already exists on the window. I want one whois client for the whole window, so I hold it in a std::shared_ptr<TWhoisCli> named GWhoisCli. That means including <memory> and forward-declaring TWhoisCli and WhoisPage. The page itself stays a raw pointer, created with `this` as its parent, like its siblings. The page receives a reference to *GWhoisCli, so the client has to outlive the page. That ordering probably needs a check at teardown. A forward declaration is enough for a shared_ptr member because its deleter is captured when make_shared runs in the source file.

In FormCreate, the whois context gets TimerWhoisServer, an argument count, a close callback, clipboard access, and a lookup that finds a top-level TWhoisForm. It returns null when no such form is open, and that null case needs handling. The IP tools controls move into their own header. A test should check that the page exists after FormCreate and that the TWhoisForm lookup returns null when no form is present.